When one file has hard-linked names in two different libraries, each library's scan gives the name it lists the file's own id. The program then ends up with one capture id for two captures in separate libraries. A file with a name in each of two libraries should be two captures with distinct ids. This keeps ids unique across the program and stops the libraries from colliding over the same file.

Today a pass handles repeated file-id texts only within one library, in give_repeats_their_own_ids. One name keeps the file id, chosen by where the id was before, and the other names get the path hash, salted if that repeats too. Nothing in a pass knows about other libraries, so two libraries each keep the file id for their own name of the same file. The fix needs a view across libraries. LibraryOptions gains a shared_ids registry, and a pass must report which file ids it hands to names of files whose link count is above 1. A file with a single name cannot be shared, so only those need claiming. That is why run_scan_pass returns claims in PassOutcome and takes a holder, the library the pass is for, as the registry knows it.

I default holder to 0 so existing callers still compile, and a library given no registry behaves as alone. In the scan pass, Found records several_names from entry.links. The records step splits into finding names that must not keep the file id, given the claims, and then giving those names path ids. The scanner thread probably has to feed claims back into the registry after each pass. Tests should check that two libraries listing links to one file get two ids.